Some code in the main window is harder to read than it needs to be, and a few lines run past the project's formatting width. The mouse-press handling for the docking panes keeps pane pointers and their ids in two separate arrays matched by index. The options-pane sizing asks whether the pane is floating twice. The key-press check tests the window handle only after already comparing against it. Please tidy these up without changing behaviour: panes must still activate on title-bar presses only, and options-pane sizing must stay the same.

In eventFilter, a MouseButtonPress runs through two parallel arrays, ids {1, 2, 3, 4} and panes {paneFolders, paneOptions, paneSearchList, paneAdvSearch}. The loop runs to a literal 4 and uses `continue` to skip panes that aren't the watched object. For the matching pane it converts the event position to a point. If the pane has no widget, or the widget's geometry doesn't contain that point, it calls DockingPaneManager_Action(PaneActionActivated, ids[i]). The code works, but the pane and its id are tied together only by position in two arrays, and the count is repeated by hand. Adding or reordering a pane could quietly pair the wrong id with it.

I'll replace the two arrays with one array of std::pair<QDockWidget *, int>. A range-for with structured bindings can then name pane and id directly, so the literal 4 and the index go away. That needs <utility>. I'll fold the watched check into the single condition: watched == pane && !(pane->widget() && pane->widget()->geometry().contains(at)). By De Morgan this matches the old test, and a pane with no widget still activates on any press. The position is now computed for every pane, not just the matching one. That costs almost nothing and only happens on mouse presses. I could have used a small struct or a lookup function instead, but a pair array is the smallest step that removes the index coupling.

For the key-press branch, the current order is watched == windowHandle() && windowHandle(). If the handle is null the comparison is just false for any non-null watched, so nothing breaks. Still, checking for null after comparing reads backwards. I'll test windowHandle() first and compare second. The result is the same.

In ApplyOptionsPaneTrackingSize, fixWidth and fixHeight each call paneOptions->isFloating(). I'll read it once into a local `floating` and use it in both. A floating pane still gets both dimensions fixed. Docked left or right fixes only the width; docked top or bottom fixes only the height. The min and max setters stay as they are. In mnuShowHelp_Click, the helpFile declaration runs past the column limit, so I'll wrap it after the `=`. Similar over-long lines in other files need the same wrapping. Elsewhere the status bar date and time labels are getting object names, probably so they can be found by name. None of this changes logic.

Tests should confirm nothing changed. A press on a pane's title bar, outside its widget's geometry, should activate that pane with the right id: 1 for folders through 4 for advanced search. A press inside the contents should not activate it. A pane with no widget should activate on any press. A press on an object that isn't one of the four panes should do nothing. For the options pane, floating should fix both dimensions, and each dock area should fix only its depth, leaving the other axis at 0 and QWIDGETSIZE_MAX.